Filling a freshly allocated whole-image buffer, whether from the TIFF reader's allocation or the plain malloc one used for Zolt pixel data, costs one page fault per small page. For large images that adds up. Conversion of big images should spend far less time on these faults.

Today AllocTiffBuffer hands back whatever _TIFFmalloc returns, and the Zolt reader calls std::malloc directly. Both buffers are then written end to end, so the kernel faults in every 4 KiB page one at a time. Transparent huge pages would cut that to one fault per 2 MiB, but only if the kernel is asked. I'll add a helper in this file that rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that interior. madvise needs page-aligned addresses, and only whole huge pages can be backed anyway, so rounding inward is right. A null buffer or one too small to hold an aligned 2 MiB span is skipped.

The call is only a hint. I ignore its result, because when huge pages are unavailable the buffer still works as before. A custom allocator or mmap path would be heavier and would fight with _TIFFfree and std::free ownership. In the header I'll declare the helper and route both allocations through it, which means adding an AllocMallocBuffer for the Zolt reader. Tests can only check that behaviour is unchanged for null, small and large buffers.